When a second daemon or monitor with the same computer name is already running, registration fails with a reason that embeds that name as given. A name with control characters or line breaks can split or garble the message. The name should appear escaped, so the reason always stays one readable line.

Today TZrComputerPresence::Register builds its refusal reason by pasting facts_.name straight into the text, next to the heartbeat age and settings.lostComputerTime. The name comes from outside the program, from configuration or the database, so a newline or escape sequence in it reaches whatever later prints or logs the reason. The rest of the suite is moving to one shared escape in ZrTextEscape.h. The client role, the supervisor's Fail, and the monitor's error paths all pass outside text through ZrEscapeText, so I use the same function here instead of a local filter.

I escape only the name. The age is already a string taken from the query, and lostComputerTime is a number, so neither needs it. I escape at the point where the text is built, so callers that print the reason stay unchanged. They still need a look to make sure none of them escapes it a second time. A test should register under a name containing a newline and a control byte, and check that the reason contains the escaped forms and no raw line break.